When a run is interrupted, its record is later matched to a database by the database's identity, its path, or its device and inode. That matching is too loose. A restored backup sits at the same path, and a new file can get a freed inode number, so either can be taken for the database the run belonged to. The run is then finished or discarded against the wrong data. Runs should be judged only by what the open database itself holds of them. Records written by earlier versions must still be handled, and the finishing step should report clearly how each run ended.

Today, deciding a record's fate is split across a few pieces. `Decidir` opens a transaction only to take the write lock, then asks whether the pending change's key is present. `Rematar` wraps `Cambio::Rematar`, removes the key with `Quitar` when a run is finalized, and returns the failure text through an out parameter. `DeQuien` matches a record to the open database by identity, then by path or by device and inode. That last fallback is the weak point. A file at the same path or with the same inode is not proof that the file holds anything of the run. If I call such a record "propia", a run whose change never reached this file gets discarded as if it had.

What I want is evidence inside the file itself. Before a run writes its record, `Intencion` stores a random key in an `IntencionesPendientes` table and requires the commit to be confirmed on disk. If it is not, it raises an error, because no record may claim a key the disk does not hold. Inside an open transaction it returns an empty key, since it cannot confirm anything there. The caller probably then writes a record of the older kind, and I need to check that. `Anadir` deletes the intention in the same step that stores the pending change, so a key lives in exactly one table. For records carrying `kIntencion`, `Juzgar` requires the stored identity to match `Identidad()`, with no path or inode fallback. A key in `CambiosPendientes` means finish the run. A key in the intentions table means discard it. Anything else means there is nothing to do. A restored backup may carry the intention yet lack the key, and I accept that, because its content really is the state before the run.

Older records keep the `DeQuien` path. That enum becomes file-local, and `Guardada` also recognises the earliest export records, which carry no key, through their `Historicos` entry. `QuePuede` keeps the write-lock idea of `Decidir`: with `decidir` set, it judges inside a transaction so that a run still between writing its key and committing is waited for.

Finalizing changes in two ways. On finalize I no longer just remove the pending change. `DevolverIntencion` inserts the intention first and then removes the change, in one transaction. If it stops between the two, both remain, and the run is finished forward. `TerminarTomada` replaces `Rematar` and returns a `Tomada` state:
- pending, with the reason, on an error or an unnamed end;
- named, after which it forgets the intention;
- busy, when another process holds the run;
- seen-named or unseen, decided through `Nombrados(guardada)`, when there is no end.

`OlvidarIntencion` keeps the key while any other record in the folder still names it. Its errors are swallowed, which leaves the key in place, and that is harmless.

Other places need work too. The header has to declare `Potestad`, `Tomada`, `QuePuede`, `TerminarTomada` and the intention functions, and drop `Decidir`, `Rematar` and the public `Pertenencia`. The schema needs the new table, probably with a migration. The code that writes records must store the key under `kIntencion`, and the callers must move to the new calls.

Tests should pin down the following:
- A backup restored under the same path, holding neither the key nor the intention, yields `Ninguna`, not `Descartar`.
- A mismatched or empty identity yields `Ajena`.
- An intention alone yields `Descartar`, and a pending key yields `Terminar`.
- `Anadir` clears the intention.
- Finalizing leaves the intention and no pending change.
- `OlvidarIntencion` spares a key still named by another record.
- Old records without `kIntencion` keep their previous outcomes, including the `Historicos` match.